The document window's message bar is driven by scattered logic: two kinds of standing problem, a filter that could not run and two variables bound to one field, each need their own "already said" bookkeeping. The result is hard to follow and easy to break. We want one clear owner of the bar's behaviour, so each problem is said once per change, is cleared when it goes away, and a good refresh still ends an ordinary message.

Today the controller holds m_filterProblemShown and m_bindingWarningShown. In refreshFinished, after a processed refresh, it hides the bar unless the label currently shows the filter problem or the binding warning. It then shows the filter problem only if it differs from the last one. checkBindings repeats a similar dance by comparing messageLabel's text against the stored warning. Every new kind of standing problem would add another member and another clause to that hide condition. The cause is that the bar's state lives partly in the label text and partly in loose fields.

I'll move this into a DocumentMessageBar that wraps messageBar and messageLabel. It offers show(text), refreshSucceeded(), and setProblem(kind, text), with Problem::Filter and Problem::Bindings. showMessage simply forwards to it, so the accessible name should still be set there. Edge cases tests should pin down: the same problem reported again is not reshown. A problem that becomes empty hides the bar only if the bar is showing that problem. refreshSucceeded leaves a standing problem visible but hides a transient message. A changed problem replaces the old text.